When a video is opened, the window gives no sign that anything is happening. The probe of the file runs before the view changes, so a slow or large file leaves the drop area showing its old content or the empty placeholder. Until the file is accepted or refused, the user cannot tell whether the drop or Open was noticed. The image drop area should show a short "Opening name…" message with an indeterminate progress indicator while the file is examined, and assistive technology should be able to read it. The indicator should go away once opening finishes.

Today ImageDropView has two paint states. paintEvent draws the dashed placeholder frame with m_placeholderText when there is no image, and otherwise draws the image. The drop view has no way to show a busy state. openVideo in the app delegate now hands the path to an asynchronous open step and only hears back later through a signal, so the view needs a third state to cover that wait. I will add setBusyText: a non-empty string puts the view into the busy state, and an empty string ends it. Busy text comes first in paintEvent, so it covers whatever image or placeholder was showing.

To avoid a second layout, I will reuse the placeholder look. paintPlaceholder takes the text to draw as a parameter instead of always reading m_placeholderText, so the dashed frame and the text styling stay the same. For the motion I use a real QProgressBar with range 0..0, which makes it indeterminate, rather than animating in paintEvent with a timer. It animates on its own, and setting its accessible name to the busy text gives screen readers something to say. Most launches never wait on anything, so I create the bar lazily on the first non-empty text and afterwards only update its accessible name and visibility. It has a fixed size and is placed by placeBusyBar: centred, then moved down by two line heights so it sits under the centred text. Because the widget can change size, resizeEvent must place it again. It calls the base class first, and it guards against the bar not existing yet.

Edge cases: calling setBusyText with an empty string before any bar exists must not create one. Clearing the text must hide the bar and repaint back to the image or the placeholder, so update() runs every time. The header needs the new members m_busyText and m_busyBar, the added methods, the resizeEvent override and the changed paintPlaceholder signature. A test should check that the bar appears and carries the accessible name after a non-empty text. It should also check that the bar is hidden after clearing, that no bar is created by an empty first call, and that the bar stays centred after a resize.